The session's timers are named by bare integers (1, 2, 99) inherited from the window's old timer ids. Because of that, IsTimerSet accepts any int and quietly returns false for an unknown one. Timer identity should be a closed, type-checked set, so that a wrong value fails to compile instead of passing unnoticed.

Today the session header has a namespace, session_timer, holding three int constants. kPoll is 1, kMailOnly is 2 and kReconnect is 99, which are the ids the window used. ServiceSession::IsTimerSet takes an int and switches on it, with a default that returns false. So a typo or a leftover window id compiles and looks like "not armed". The session owns the timers directly as pollTimer_, mailOnlyTimer_ and reconnectTimer_, so the numbers no longer mean anything. I'll replace them with a scoped enum, SessionTimer, with Poll, MailOnly and Reconnect, on a std::uint8_t base. I'll keep the timing comments as they are.

In IsTimerSet I'll drop the default so the compiler can warn when a new enumerator is not handled. A return false still goes after the switch, because an out-of-range cast value could reach that point. Every test that calls IsTimerSet needs its argument updated; those tests already pin the behaviour down, and nothing new has to be tested. Callers that still pass an int will fail to compile, which is the point.